The printed page header shows its date and time as raw stored digits, like "261216 09:16", whatever the language or the user's chosen date style. People reading a printout should see the date written the way the program shows dates everywhere else, for example "16.12.2026 09:16", with the time of day unchanged.

Today PrintDateAndTime calls CursorPutPackedTimestampDisplay. That function writes the date through PutTimestampDateDigits, which is the fixed digit form, followed by " hh:mm". That form is fine for text that gets parsed back, but a page header is read by people and should follow the process-wide date style from PackedDate.h. I don't want to change the Display form, since other callers and the round-trip tests probably rely on it. Instead I'll add a styled variant that builds a PackedDate from the timestamp's year, month and day, writes it with CursorPutPackedDate, and then writes the time. To avoid duplicating the " hh:mm" code, I'll move it into a small static helper that both functions use.

A styled date can be longer than the 16-byte text capacity, so the new form gets its own capacity of 40, and the print code has to size its buffer with it. As with Display, a timestamp of 0 writes nothing. The test should save and restore the date style and pin down several cases: style 0 still gives "261216 09:16", style 2 gives "2026-12-16 09:16", style 4 gives "16.12.2026 09:16", and 0 gives empty output.